Every demo form builds its controls at runtime, and every small factory helper does it the same way. It allocates the control with the form as owner, sets the name, sets the parent, then sets the bounds, which takes four lines each time. In the SOM demo's button, field, scroll bar and number-label makers, and in several other demos, this block is copied almost word for word. That makes the code noisy, and the step order can drift from one demo to another. I want one shared way to create and place a control, used by all the demos, with no change to how any control looks or behaves.

In this file, MakeButton, MakeField, MakeBar and MakeLab each open with the same sequence. They create the control with TFrmSOM as owner, call SetName, set the parent to f->Panel1, and call SetBounds with fixed sizes: 120×28 for buttons, 50×22 for number inputs, 140×17 for bars and 140×22 for number labels. Only then comes the setup specific to each kind of control. The label inside MakeField is the odd one: it gets no name at all, only a parent and bounds at X, Y+3, 80×16. The same pattern appears in the skeleton-morph, map, graticule, Brunol and Munsey demos. Some of those pass a separate parent control, and one passes the form itself as the parent.

I'll add a header in demos/common with a template helper, demos::Place<T>. It takes the owner, the parent, a name, and x, y, width and height, and returns a T*. A template fits because the controls have no common factory and the four calls are identical apart from the type. A base-class function returning TControl* would force casts at every call site. Keeping owner and parent as separate arguments covers the demos whose parent differs from the owner.

The unnamed labels need care. Both here and in Brunol and Munsey, an unnamed label becomes a call with an empty string. So Place must skip SetName when the name is empty, or at least it needs checking that SetName("") does nothing. Otherwise unnamed labels could clash or behave differently from before. The helper should also keep the current order of name, then parent, then bounds, in case setting the parent affects scaling or name lookup. All the caller-specific calls that follow, such as SetGlyph, SetInputFormat, SetParams and SetLeftText, stay the same, as do the exact coordinates.

A test should build a control through Place and check that its owner, parent, name and bounds are what was passed. It should also check that an empty name leaves the control unnamed, and that two unnamed labels under one owner do not conflict. A smoke run of each demo form should show that the layouts still match.